The overlay painter's header exposes far more than its callers need. It carries the point-size and DPI constants, colour constants, the layout structs and functions for display texts and orientation letters, and the helpers that copy the desktop drawing library's rectangle and clip rules. Callers can come to depend on details that are only meant to keep screen and burnt pictures pixel-identical. I want the public interface cut down to what callers actually use, with no change to what gets drawn. The benchmarks should also stop each keeping their own copy of the fifty-object test set.

Today the header declares kLogicalDpi, kViewportFontPoints, kBurnLetterPixels, kHandleExtraWidth, kTextBoxCornerReach and three colour constants. It also declares the DisplayTextPlaces and LetterPlaces structs and the functions that fill them, plus gdi_shape_rect and gdi_clip_rect, each with a long comment about how the desktop library draws. The source file defines those functions out of line, alongside font_pixel_size, arrow_head and gdi_pen_width. All of it is implementation detail of how the painter matches the desktop's pixels. Having it in the header means every includer compiles against it and can start relying on it.

I plan to move all of these into the source file, next to kTextMargin, kZoomTextRise and kWindowTextRowsDivisor. That block is probably file-local already, so the moved pieces become internal too. They have to sit near the top, before line_pen and the painting code, because without header declarations a later definition would not be visible to earlier users. The comments move with them and keep their meaning: the shape rule covers columns and rows min to max minus one, and the clip rule keeps [min, max). The header keeps font_pixel_size, zoomed_point_size, overlay_font, arrow_head and gdi_pen_width. Its drawing-rules comment shrinks to the pen-width rule. paint_display_texts and paint_orientation_letters also leave the public part of the painter class. I still need to check every caller of those two methods and of the moved helpers, including tests, and adjust or drop them.

While moving gdi_shape_rect, I will write it in terms of gdi_clip_rect: take the clip box, return a null QRect if that box is empty, and otherwise shrink it by one on the right and bottom. This is the same result as before. The old code returned an empty rect when the corners shared a column or row, and otherwise QRect(l, t, r - l - 1, btm - t - 1). The clip box has width r - l and height btm - t, so it is empty in exactly those cases, and adjusting by minus one gives the same width and height. A one-pixel-wide box still yields a zero-width rect rather than a null one, just as before. Sharing the min/max code removes a second copy that could drift. The empty case still returns a null QRect, so any caller checking isNull or isEmpty behaves as before.

The benchmarks each build a "fifty objects" list with their own mix of tool kinds, and both pull in the operation codes only for that. I will replace both with a shared generator in the bench support code. It takes a count and the area to spread objects over, so the export benchmark can ask for five objects on the small side and the burn benchmark for the full set on the big side. The burn benchmark also has to fill an OverlayScene instead of a BurnScene, matching the painter's scene type.

An alternative is to keep the declarations public under a detail namespace. That still leaks the constants to every includer, and it keeps the helper and its duplicate documentation in two places. I prefer making them file-local.

Tests should pin that nothing visible moves. Display texts and letters should land at the same corners for a given area. Rectangles and ellipses should cover the same pixels, including corners that share a row or column and boxes one pixel wide. Burnt pictures should stay identical to the screen rendering. If any test called the moved helpers directly, it should now check their effect through painted output instead.